The UI has two label widgets that do the same job. The journals code has one that takes a font size, a colour role and a weight. The entries code has a separate themed label with its own constructor order. Because of this, the two panels build labels differently, and fixes to one do not reach the other. Pick a single theme-aware label, shared from the theme layer, and use it throughout the journal dialogs and panels. Nothing should look different to the user.

Right now the create-journal dialog builds every piece of text with RoleLabel from ui/journals/role_widgets.h. That covers the heading, which is windowTitle() at kHeadingSize in bold with ColorRole::text. It also covers the field captions made by the labelled() helper and the "Color" caption over the swatch flow, which use textMuted at kFieldLabelSize and kColorLabelSize. Meanwhile the entries panel uses its own ThemedLabel, which takes the colour role first. Both widgets do the same thing, so the theme layer should own one of them. I'm moving ThemedLabel into ui/theme and giving it the argument order RoleLabel already has: text, size, role, and an optional weight. That lets the journal call sites keep their arguments and only change the type name. The entries call sites are the ones that need rewriting, and they pass QString() where they used to give no text.

In this file that means swapping the include for ui/theme/themed_label.h and replacing the three constructions. The dialog doesn't seem to use anything else from role_widgets.h, but I should confirm that. The delete dialog used to call setTextFormat(Qt::PlainText) after building its label, and that call is being dropped. So ThemedLabel probably has to default to plain text, and I need to check that; otherwise journal titles containing markup would start rendering as rich text. A test should build the dialog and check that the heading and the captions show the expected text, size and colour for their role. It should also check that a title containing angle brackets comes out literally.